`kivo get` and `kivo walk` still speak only English, while other parts of the tool already follow the user's language. Their help, their argument errors and their failure messages are fixed English strings. Those strings are also written straight to the terminal, so text that comes from the network or the library, such as the host or a session error, reaches the screen unchecked. The two commands should be translated like the rest of the tool and written through the same output path. They should also parse host:port and check the community exactly as the other commands do, so the rules do not drift apart.

Today `cmd_get` serves both get and walk. It prints `kGetHelp` or `kWalkHelp` with `fputs` and builds its error messages from English literals passed to `args.fail`. Failures after the arguments are parsed go out through `fprintf(stderr, ...)`, and so does the SNMP error inside `walk_subtree`. The file also carries its own `Target` struct and `parse_target`. These split the operand at the last colon, parse the port with `parse_number` between 1 and 65535, resolve the host and fail with "cannot find the host". The community check is an inline test for an empty string.

The rest of the tool seems to have settled on a few shared helpers: `tr` for catalogue lookup, `subst` for filling `{1}` placeholders, `put` for writing text to a stream, and `safe_text` for text the program does not control. The discover table output uses these, while its JSON is written with a plain `fwrite` because it "is UTF-8 whatever the terminal". That suggests `put` converts to the terminal's encoding and so must carry every human-facing line, or accented translations would come out garbled. I will route the help, the argument errors and the stderr messages through these helpers instead of inventing anything local.

Messages with a variable part, like the bad SNMP version or an operand that is not a numeric OID, become catalogue keys with a `{1}` placeholder filled by `subst`. I will not build them by concatenating translated fragments, because a translator needs the whole sentence to reorder it. Where a message is only the "kivo <name>: " prefix plus a fixed phrase, such as out of memory or cannot open an SNMP session, I will translate just the phrase. The command name and prefix stay literal. The text from `session_error_text(rc, host)` includes the host and library wording, so it goes through `safe_text` rather than being trusted as it is. That is most likely why the shared helper exists, and it matches the escaping the value printer now does for control characters in strings.

For the target, I will drop `Target` and `parse_target` in favour of the shared `parse_host_port(args, operands[0], 161)`, which returns a `HostPort`. The code further down only uses `target.address`, so the switch should be direct. I still need to check that the shared parser keeps the same last-colon split and port range, and that its message for an unknown host is translated. The empty-community test becomes `check_community(args, community)`, so get, walk and the targets commands reject the same input with the same wording. I should confirm it still rejects an empty name at the least. The time-out and retries labels still pass English strings to `parse_number`. I need to look at whether that helper translates its label itself, or whether those labels also need catalogue entries.

Nothing about behaviour should change beyond wording and encoding. The exit codes `kExitOk` and `kExitFailed`, the default walk root 1.3.6.1.2.1, the rule that get needs an OID and walk takes at most one, and the default port 161 all stay. The whole help text becomes one catalogue key, so the catalogue needs those blocks added verbatim. The new messages need entries and translations too, or they will silently fall back to English.

Tests should run get and walk with a German locale and check that the help, a bad `--version`, a missing host and a non-numeric OID come out translated, with the operand kept intact inside the sentence. They should check that host:port still parses, that a port outside 1 to 65535 and an empty community are refused with exit status 2, and that an unreachable agent still exits with status 1 and prints a single line of error text.